Several database source files each carry their own private copy of the same two helpers. One joins an array of SQL text lines with newlines into a single statement, and the other upper-cases ASCII letters. The settings registry also has a third variant under a different name. These copies can drift apart, and a fix to one will silently miss the others. I want one shared definition of each, used everywhere, with every SQL statement and every upper-cased comparison coming out exactly as it does now.

In this file, an anonymous-namespace template called `Lines` takes a fixed-size array of C strings and concatenates them. It inserts "\n" before each entry except when the result so far is empty. Every query in the file builds its text that way: the branch and medical listings, the user count and user list with its old-schema retry loop, the login-user head and tail, the code-system update and repair, and the screen-style fetch. Next to it sits `UpperAscii`, which shifts 'a' to 'z' down by 32 and leaves every other byte alone. The data module, the data information unit and the verification unit each define the same `Lines`, and most of them also define the same `UpperAscii`. The settings registry has an identical upper-caser named `Upper`.

Nothing is broken at runtime. The problem is duplication. Five copies of trivial code invite a future edit to reach only some of them. I plan to put the line joiner in a small database-level SQL text header under the name `SqlLines`. `UpperAscii` goes into the general string helpers beside `SameTextAscii` and `TrimAscii`, together with a matching `LowerAscii` so the pair is complete. In this file I then drop both local definitions and switch every `Lines(...)` call to `SqlLines(...)`. The ternaries choosing between the login and all-rows variants stay as they are, and so does the hand-built concatenation that inserts the "not me" clause between the login-user head and tail.

I considered keeping the local copies and only renaming them. That fixes nothing. Leaving a local `UpperAscii` while a shared one with the same signature is also visible would make unqualified calls ambiguous, so every local copy has to go together. That means this file, the data module and the data information unit. The registry's `Upper` becomes a call to `UpperAscii` in its boolean decoding, where the non-exact path compares against "TRUE". I'm giving the joiner a distinct name rather than reusing `Lines`, because a generic name in a shared header is easy to collide with.

The joiner has one quirk I have to keep. The separator depends on whether the accumulated string is empty, not on the loop position. So a leading empty entry would suppress the next newline. None of the arrays here seem to start with an empty string, but the shared version should keep the same rule so that every statement is byte-for-byte unchanged. `UpperAscii` must keep touching only ASCII lowercase. The code handles Japanese text such as the "基本設定" registry group, and multibyte bytes must pass through untouched.

Beyond the files already named, I still need to check how this file reaches `UpperAscii` once its local copy is gone. It is probably used further down, for example on folder names compared against `PASNAME`. The string-helper header has to be included directly or come in through one of the existing headers. The data module and registry also pick up the ini-file header, which I should confirm is needed there. I should also search for any other translation unit still defining its own `Lines` or `Upper`.

Tests should pin down the shared pieces. `SqlLines` needs checks on a one-element array (no newline), a multi-element array (newlines between entries and none trailing), and a leading empty entry. `UpperAscii` and `LowerAscii` need checks on mixed ASCII, digits, punctuation and UTF-8 Japanese, which must come back unchanged. A registry check should confirm that a boolean stored as "true" still decodes as true on the non-exact path and false on the exact one.